QR codes on a card go wrong in two ways. Text beyond ASCII, such as "Zoë", is stored as UTF-8 bytes without saying so, and many scanners then show "ZoÃ«". A code should declare that it holds UTF-8. Text that is plain ASCII should keep exactly the code it gets today.

Second, choosing "Use Personal Information" only copies the current vCard once. When printing for several people, every card carries the designer's details. The code should remember that it stands for the personal information and carry each person's own vCard. Cards saved before this must load byte-for-byte unchanged.

Right now `Encoded()` passes `FText.toUtf8().constData()` to `qrcodegen::QrCode::encodeText`. For anything outside its numeric and alphanumeric sets, the library falls back to a byte segment with no ECI. The bytes are correct UTF-8, but nothing in the symbol says so, and a scanner that assumes ISO-8859-1 shows mojibake.

I'll add a small `EncodeText` helper. If every UTF-8 byte has its high bit clear, it calls `encodeText` exactly as before, so existing ASCII codes keep their modes and their modules. Otherwise it builds an ECI segment for designator 26 (UTF-8) followed by `makeBytes` of the UTF-8, and calls `encodeSegments` at the same level. I'm not putting the ECI on every code: that would change every existing code and spend bits for nothing. Text that is too long still throws, and the existing catch already turns that into no code at all. I need `<cstdint>` and `<vector>`, and I should check that `std::all_of` has `<algorithm>` available in this file.

The second part is a remembered flag, `FPersonalVCard`. It is exposed as a stored property defaulting to false, so older cards write and read the same bytes. Setting it needs no `Invalidate`, because it does not change what is drawn. `AssignCode` must copy it, or the dialog's sample and the OK path lose it. In `BuildContextMenu`, the "Use Personal Information" action now sets the flag along with the text. Its early return must only fire when the text already matches and the flag is already on; otherwise a code whose text happens to equal the vCard would never become personal. `FollowPersonalInfo` takes the ten personal values. It does nothing for non-personal codes, and it reports whether the text changed so callers can redraw or mark the card modified. Whatever prints per person, and whatever reacts to panel personal-info edits, probably has to call it. The property dialog should clear the flag when the user types their own text. That code still needs a look.

Tests should pin down the following:
- An accented name and a vCard with Polish and Japanese text print and scan back to the exact text.
- The flag round-trips through save and load, and is absent from the stream when false.
- The menu action sets the flag.
- The dialog's OK sets or clears it correctly, and Cancel leaves it alone.

A merge benchmark with a personal code would also show the per-person re-encoding cost.